The low-disk notice shares one general "Warning" status pane. Live loop faults and the run's progress text are now about to use the status area too, so the disk notice should get its own pane. Each kind of notice can then be set and cleared without touching the others.

Today CAcquisition::OnStart clears STATUSPANE::Warning when m_bDiskWarningShown is set, and the disk check writes its "Disk space is running out" text to that same pane. The CLI host only listens to Warning and hands it out through TakeWarning. I am adding a Run pane for run text, with field faults per sensor loop set on the sensor controls, so one catch-all Warning pane stops fitting. I will rename it to STATUSPANE::Disk so its only job is the disk notice. I won't just keep Warning as the name, because the CLI host will now gather Disk text and loop faults into a list of warnings, and a pane called Warning would blur that. The GUI host's pane layout and every place that sets the old pane still need a look.

This test, RunKeeping FillingDiskWarnsOnceAndTheRunGoesOn, has to follow the rename. It should still check two things. First, the Disk pane holds the exact message with 248.9 kB needed and 1.0 kB free, while m_messages stays empty and the run goes on to 244 blocks. Second, the next OnStart clears the Disk pane back to an empty string.